Under a vehicle brand ordered by "Nombre", the article list is read in stretches of model names. Joined one after another, those stretches must give exactly the rows the plain statement gives, in the same order. The split does not yet follow how the engine compares texts, where the shorter text goes on in blanks. Repeated model names, empty or blank names, and names with characters that sort before a blank can be split where their rows interleave, which puts the list out of order. A brand with thousands of models also needs a small, bounded number of stretches.

LimitesDeTramos takes a brand's model names in the database's order and returns the names at which one stretch ends. Its comment explains the rule it uses now: two models keep their rows in the order of their names unless one name plus a blank begins the other name plus a blank, as with "Gol" and "Gol Trend". That is close to how the engine compares, but not the same. The engine pads the shorter text with blanks. A character below the blank, such as \x01, therefore makes "Gol \x01" sort before "Gol", and yet its rows still interleave with those of "Gol" and "Gol A". A rule that appends one blank probably misses that case. It may also handle repeated names and the empty-versus-blank pair badly, since "" and " " compare equal.

I am rewriting the rule around one question: how many leading characters do two names share once both are padded with blanks, with the answer being "all of them" when they compare equal? A limit may fall only between neighbours whose rows cannot interleave. I am not reasoning case by case about prefixes. The padded comparison is the engine's own, so the same helper can decide both the sort and the limits.

The tests have to pin this down in two ways. The first is table cases that fix the exact answers. Three "Gol" followed by "Golf" and "Uno" give limits "Gol" and "Golf". "", " ", "A", "B" give " " and "A", so the blank name closes the stretch that the empty one opens. "Gol \x01", "Gol", "Gol A", "Golf" give the single limit "Gol A". The pattern "A \x01", "A", "A B", "B \x01", "B", "C" gives "A B" and "B". These cases show that a name may sort after the names it begins.

The second is scale. One name, "FH", that begins 2,500 others must give no limits at all, because every row interleaves. 2,500 unrelated names must not give 2,500 statements. The stretches should grow as 1, 1, 2, 4, and so on, so the limits are N0000, N0001, N0003, N0007 and onward to N2047. That keeps the number of stretches logarithmic, while the first screen still arrives from a small first stretch.

Fixed cases cannot cover every combination, so I am also adding a property test. It builds every name of up to three characters from blank, \x01 and "A". Each round draws from 2 to 8 of them with a small fixed linear congruential generator, so runs are repeatable, and sorts them with the padded comparison. Every model gets the same article suffixes, including "", " ", "\x01", "A" and "A \x01". Each row goes to the stretch the statement would give it: after the last limit that sorts before the model name, up to its own. The test sorts each stretch alone, concatenates the stretches, and requires the result to equal the whole list sorted in one piece, comparing rows by engine equality. It also requires that more than 1,000 of the 3,000 rounds actually split, so the property is not passing trivially through empty limits.

Elsewhere, the stretched statement is only useful if each stretch reads only its own models' applications. On a catalog without statistics, the engine can otherwise scan every application in every stretch. TramosPosibles therefore also has to require the key indexes, and the statement carries an explicit plan. A window test that counts reads of APLICACION_ARTICULO through the monitoring tables covers that part, and the benchmark gains a per-brand full-list check.